Folder creation is done by hand at many call sites, each declaring a throwaway std::error_code, calling create_directories and then either ignoring or checking the code. The handling is inconsistent and noisy. Every site should create its folder through one shared core helper, including the launch path that prepares the player log folder before passing -logFile.

Before launching another game window, play_another_blocking looks up the game's config. If it has a player_log and player_log_dir yields a folder, it calls std::filesystem::create_directories with a local error_code it never reads, because a folder that cannot be made is the game's problem. It then builds the log file path and adds -logFile to the launcher args. The same pattern repeats across the project. Some sites ignore the code, some return false, and one also checks is_directory. I want a single core::create_folder, declared in tarvo/core/error.hpp, that returns an expected-like result. Callers can then test it or discard it.

Here I discard it with a (void) cast. The existing comment stays, so the ignore is deliberate, and the launch still goes ahead when creation fails. I include error.hpp. The other call sites need the same switch. The report builder should get the OS error text from the result. A test should pin down that create_folder succeeds on a folder that already exists, fails when a file sits in the way, and that the launch path still adds -logFile when creation fails.